Splitting a download into ranges is meant to get around per-connection rate limits. But when the server speaks HTTP/2, libcurl runs all the range requests as streams over one connection, so splitting does not speed things up. Each range should get its own TCP connection over HTTP.

When a Connection is not a probe, it sets CURLOPT_RANGE from m_requestBegin to m_requestEnd - 1 and leaves the HTTP version to libcurl. If the first answer arrives over HTTP/2, libcurl probably reuses that connection and multiplexes the later range handles onto it as streams. Where the server or a middlebox caps the rate of each TCP connection, all the ranges then share a single capped connection. The whole point of splitting is lost.

I'll pin these handles to HTTP/1.1 with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1, right next to the range setup. The other route is to keep HTTP/2 and stop libcurl from multiplexing. That would still leave one HTTP/2 stack per connection, and it costs more CPU than HTTP/1.1 on the same number of connections. I guard the setting with !m_options.ftp because the option means nothing for FTP transfers. Probe handles keep libcurl's default. I'm fairly sure nothing else needs to change. A test should check that a range handle against an HTTP/2-capable server opens its own connection and uses HTTP/1.1, and that FTP ranges behave as before.